When a record is merged from shards of earlier record formats, the run line is always written as if a scan test had been run. It shows scan settings that the record's quartets never used, even when those older parts ran a min-P family test or no family test at all. The written run line should name the test that was actually run, along with that test's own settings, so that merged records describe themselves honestly.

Today `run_line_text` builds the `family_test` object inline. It always emits statistic "scan" together with the penalty text, `J_max`, `h` and the null block name. The reader side now stores the statistic into `run.family_test` and accepts "none", "min-P" with a `J` of at least 1, or "scan" with its full settings. A run line read from a format-1 or format-2 record therefore carries a non-scan statistic. Writing it back out as a scan test would misstate what was run, and would pair a scan penalty with randomisation counts that meant something else.

I'll move the choice into a small helper, `family_test_json`. It returns `{"statistic":"min-P","J":…}` for min-P. Anything other than "min-P" or "scan" becomes `{"statistic":"none"}`, so an unexpected value still degrades to "none". Only "scan" gets the full object. Keeping it a separate function keeps the large run-line initialiser readable. Tests should pin down the round trip: a format-1 shard merged back should carry `{"statistic":"none"}`, and min-P should keep its `J`. The penalty text constant also changes elsewhere, which affects only the scan branch.